Harvest targets only get a card harvest's report as a text line. The command line recovers the sold count by parsing digits off the front of that line, and the window cannot see the per-reason left-out counts at all. Targets should get the counts themselves, so a multi-page add can total them.

Today CardLeftOut, kCardLeftOutCount and CardCounts live in the card-page header beside ReadCardPage and CardReport. HarvestTarget::ShowHarvestReport takes only the report string. The CLI target's FillLine therefore runs std::from_chars on FReport to get the sold count. The window's target lumps rule rejections into one leftOut figure. Parsing prose is fragile: a change to the front of the report wording breaks it. Passing the struct is the direct fix. Since the HarvestTarget header must name CardCounts in the virtual's signature, I move the enum, the count constant and the struct into that header and add <cstddef> for size_t. The card-page header keeps CardReport and picks the type up from there, which avoids a circular include.

Every override has to take the new parameter: the CLI target, the window target and the test RecordingTarget. The CLI target stores counts.sold and drops <charconv>. When no report was given it still falls back to FSeen. A test should pin that the CLI sold figure equals counts.sold, not a number parsed from the text.